The access specifiers in the engine window header (`public:`, `private:`, `protected:`) are indented by two spaces inside the class bodies. Other code probably places them flush with the `class` keyword, so this header stands out and likely fails the formatter or style check. The declarations of `EngineHyperlinkEvent` and `CHtmLayoutWindowEx` should follow the usual convention. Their behaviour must not change.

In this header, `EngineHyperlinkEvent` and `CHtmLayoutWindowEx` indent every access label by two spaces, while the members under them use four. That looks like an older formatter setting for access-modifier offset, and it is probably what keeps this file out of line with a style check or the rest of the code. The fix is only whitespace. I move `public:`, `private:` and `protected:` back to column zero in both classes and leave the member declarations where they are. I could reformat the whole file with the formatter instead. I'm holding back because that might also rewrap the long `CHtmLayoutWindowEx` constructor and `OnOpeningURL` signatures and make the change harder to review.

There are no edge cases in behaviour. Access levels, member order, `wxDECLARE_EVENT` and the `Clone` override all stay exactly as they are, so the ABI and semantics are unchanged. The one thing to check is whether other headers in the project use the same indented labels and need the same fix, or whether the formatter config itself needs updating. No unit test applies. A formatting check that passes on this header, plus a clean compile, is enough.